The run-over benchmark source does not match the project's formatting style. One string declaration runs past the line-length limit, and the two benchmark wrappers are written as one-line functions. Reformat the file so a formatter check passes cleanly, without changing what the benchmarks measure.

Today the declaration of `line` in `recordLines`, which builds a repeated "число Рейнольдса" record, sits on one long line. `BM_RunOverShortLines` and `BM_RunOverWrappedLines` each keep their body on the same line as the signature. The formatter's style breaks the initializer after the `=` and puts a short function's body on its own lines, and some of the files changed alongside this one get the same treatment. Examples are wrapped `fprintf` and `printf` calls, and sorted includes where `Startup.h` moves after `CreateForms.h`. So this is part of a wider formatting pass, not a hand-picked cleanup.

I want only whitespace and line breaks to change. Every token stays as it is: the repeat counts 1 and 3, the `BENCHMARK` registrations and the `Arg` values. Running the formatter tool is safer than editing by hand. No behavioural test applies; the check is that the formatter reports no differences afterward and the benchmark still builds and registers the same cases.